When a whole input is decoded to WAV, another program cannot safely read the output until the run ends. It cannot tell how far the written samples reach. We want the output to be readable while it grows, with the decoded extent reported as it advances. Then players and editors can start work before the decode finishes.

Today the transcoder opens the sink and writes frames through `writeFrames`. It reports position and bytes written, and it only commits the temporary output at the end. A reader of the partial file has no reliable figure for where valid samples stop. This is partly because the muxer may still hold bytes. The growing mode applies only to a working-file decode with 16-bit PCM. So I can take the sink's raw data start and turn flushed bytes into a frame count by dividing the bytes past the data start by channels times two. I flush before counting, so the figure matches what is on disk rather than what the muxer holds.

In the header I add `reportDecoded(bool now)` along with state for the data start (-1 when not growing), the last reported end, and a steady-clock timestamp. Calling this after every write would flood readers, so I throttle it to at most once a tenth of a second unless forced. The very first report still goes through. The end is only reported when it moves forward. The final forced call runs before `finish`. The threaded decode path needs its own stretch reporting.

A test should check these things:
- the reported end never goes backward;
- the final report is the full sample count;
- a non-WAV or non-16-bit output is rejected with a usage error.